The sky has no nebula in the form of a band. I want a wavy band of triangles that circles the sky and is used as the bright nebula. The dark and bright nebula models should also be deletable one at a time, without tearing down every nebula together.

Today the header declares nb_generate_nebulae, nb_generate_dnebula, nb_generate_bnebula and a single nb_delete_nebulae. Nothing exposes a band-shaped nebula, and nothing releases just the dark or just the bright model. I'll add a generator that builds the band into a compiled mesh at a given radius and registers it as the bright nebula. It returns 1 when no "Poly Table" id or model record is free. I'll split deletion into per-nebula calls that return 1 when there is no model to release, and let nb_delete_nebulae probably build on them. Each segment code maps to a texture cell through a small helper, and any code outside 0–8 falls back to cell 8, so bad codes never read outside the texture.

The test should check several things. The mesh is all triangles with valid vertex indices. Each vertex sits on the sphere (about 4,000,000 units out), each face normal points toward the origin, and UVs stay within 255. Generating twice leaves only one extra model in use. Deleting frees that model and resets nb_bnebula_poly_id, and a second delete returns 1. The cell table, including the out-of-range codes, should be pinned exactly.